Two things in the shared program startup and file-writing code behave badly. When saving a file fails, the error names the hidden temporary file instead of the file the user asked to write. Arguments that are not valid UTF-8 are accepted silently, and names typed on the command line then come out wrong later. Such arguments should be refused right away with a clear message, and write errors should name the real target.

BoundFile::Write writes to a temporary file next to the target, named path_ plus ".tmp." and the process id, and then probably renames it into place. When the open or a write fails, SystemWriteError is built with that temporary name. The user never asked for that file, and it is unlinked after a failed write, so the message names a file that is gone. Reporting path_ says what actually failed to be saved. The error text, errno handling, close and unlink on failure all stay as they are. Only the name changes.

In StartProgram, after --help or -h is handled and before LoadMachine runs, I check every argument from argv[1] onward with Utf8ToUtf16 from Utf.h. Command-line names are taken as UTF-8, so doing it once here covers every tool that uses StartProgram. The per-command parsers don't each need the check. A bad argument gets a message on stderr with the program name, and the program returns 2, the same status the callers use for usage errors. The argument itself can contain control bytes, so it is printed through EscapeControlCharacters and can't disturb the terminal. Tests should cover an invalid byte sequence giving status 2 with the escaped text, --help still working, and a failed write naming the target path.